The command line handles some mistakes badly. If an option's value is forgotten, the next option is taken as that value, so `--journal --policy 2` can quietly create a journal file named "--policy". `batch` cannot read from a pipe, and it cannot take a file whose name starts with a dash. A mistyped huge field is echoed whole into the error message. Options need a clear end marker, `batch -` should read standard input, and messages should stay short.

Today ParseCommandLine gives an option that needs a value whatever argument comes next, even another option. The rule I want is that such a value is refused when it starts with "--". A real value of that form is still possible as `--journal=--name`, and a bare "--" ends the options. Batch gets its own parser and request struct (help flag, one path), because it takes a single file name, "-" for standard input, and "--" so that a dash-named file can follow. The usage text has to list "--" and `FILE.csv|-`. Messages currently wrap values as `'` + ShownInMessage(text) + `'` in CheckChoice. I'd rather have one ShownValue that adds the quotes, writes control bytes as \xNN and stops at 80 bytes with a note of the full length. It takes an explicit length for callers that hold only the start of a value, probably batch reading rows as they come.

Edge cases: the cut must not split a UTF-8 sequence. An out-of-range number is named as typed, so a long one has to be cut the same way, and that needs a shared TrimBlanks. Tests should pin down these cases: `--journal --policy` is refused, `--journal=--x` is accepted, `batch -- -a.csv` works, `batch -` works, and an 81-byte value, including one with a multibyte character at the boundary, gives a short message.